When the program's settings file cannot be written, quitting shows "Recording File Error..." before the exit question is even asked. Users read it as a failed save of their sounding, and they see it even if they then cancel. The wanted behaviour is to say nothing before the question. Once the user has really chosen to leave, they should be told once, in plain words, that only the program's settings were not saved. The message should name the settings file, give the likely reason, and make clear that their soundings are not affected.

Today `ConfirmExit` wraps the settings write in a lambda that runs `WriteSettings` (or the `Exit().writeSettings` hook) inside `vb::Step`. On a failure it calls `ShowFileWriteError` once, guarded by a `told` flag. The first `write()` runs at the very top, before any question, so a failure pops up ahead of "You are leaving Tellumo" and stays on screen even if the user then cancels. `ShowFileWriteError` gives the same "Recording File Error..." text that a failed sounding save gives. There is a second problem in the unmodified-sounding branch: the second write comes right after the Cancel check and before the No/Yes handling. So when the user answers No and saves, the recent-file list is written before the save and may not name the file just saved.

I plan to keep both writes but stop telling the user from inside the lambda. `failed` moves out to `ConfirmExit`'s scope and is reset to zero at each write, so it always holds the result of the last write only. The user is told once, through a new `TellSettingsNotSaved(failed)`, and only after they have chosen to leave, just before `CallHook(Exit().quit)`. That gives one message per exit without a `told` flag. The first write's failure is deliberately not reported: if the user cancels, nothing has been lost yet, and if they leave, the later write tries again and speaks for itself. The early write still matters because it runs before the modified-sounding flow can end the program.

In the unmodified branch I move the second write below the No/Yes handling, so it runs after `ComputePendingFieldData` and after `SaveSoundingFile` succeeds. That matches the comment already on the modified branch. If the save fails, we return false before writing, which is fine because the user stays in the program.

The message has to leave no doubt that it concerns the program's settings. It names `SettingsFilePath()` on its own line, gives a short reason in parentheses, and says that soundings are untouched and which session settings won't come back. It comes in French, Spanish and English through `Lang`, with an exclamation icon and an OK button. For the reason, the error number alone is ambiguous, so I check the path first. If a folder sits where the file should be, that case is named directly. Otherwise `vb::kErrPathNotFound` or `vb::kErrDeviceUnavailable` mean its folder cannot be created, `vb::kErrPermissionDenied` means writing is not allowed, and anything else is a plain write error. A zero number returns early. That zero also covers a test hook set in `Exit().writeSettings`, because then `failed` is only reset to zero and stays so.

Tests need updating. The existing save-roads test answers OK and then Yes and expects "Recording File Error..." first. It must now expect the exit question first and the settings message second, with "(write error)." on the line after the file path. I also want a new test that drives the real writer through `XDG_CONFIG_HOME` in three setups. In the first, a folder is named like the ini file. In the second, the config home is `/sys`, which takes no new file. In the third, the config home lies under a plain file, so its folder cannot be made. Each setup should run with Cancel, Yes and No.

The new test should pin down several things. With Cancel, only the question box appears. Otherwise the settings message is the last box and matches the full expected text with the right reason and icon. No box anywhere mentions "Recording File Error". The program quits exactly when the user does not cancel. The sounding file exists only after a No, which saves it under its own name.